The database-handle extension module carries its own hand-written copies of boilerplate that every other extension module also writes by hand: a list of interned attribute names set up one by one, GC traverse/clear/dealloc functions for its single object field, a manual keyword parser for `executeSql(sql, args=())`, and a C-API table filled in field by field. Now that the project has shared helpers for these patterns, this module should use them too. That removes duplicated, error-prone code. Nothing visible to Python or C-API users should change: signatures, error messages, the `connector` property and exported entry points stay as they are.

Right now the module keeps ten loose `Immortal` globals (`s_process`, `s_asyncProcess`, `s_execute`, `s_executor`, `s_con`, `s_args`, `s_isAsync` and three keyword tuples). `module_body` fills them with a run of `intern` calls and `PyTuple_Pack`s. `DBObject` has one owned reference, `connector`, and for it the module writes `db_traverse`, `db_clear` and `db_dealloc` by hand and wires them into a `PyTypeObject` it builds field by field. `db_executeSql` parses its arguments itself: arity checks, a loop over kwnames matching "sql" and `s_args`, and a duplicate-keyword error. The other extension modules follow the same patterns and are moving to shared helpers in `tavrik/params.hpp` and the module header, so I'm bringing this file in line.

For names I'll use the X-macro style the Olvane module is adopting. A `DB_NAMES` list expands through `TAVRIK_NAME_FIELD` into fields of a `Names` struct and through `TAVRIK_NAME_INTERN` into its `init()`. The three kwnames tuples aren't plain interned strings, so they stay explicit members, and `init()` must pack them after the interning, since they reference `executor`, `con` and `args`. Call sites become `N.process`, `N.kwnames_executor` and so on. `module_body` only calls `N.init()`. I'm keeping a struct rather than switching the call sites to ad-hoc `intern("...")` at each use, because `execute_impl` and `db_execute` are hot paths and should compare against pre-interned objects.

The GC trio becomes `using DBRefs = Refs<DBObject, NoRefs, &DBObject::connector>`, and the type comes from `gc_type<DBRefs>(...)`. I pass `0` as the extra-flags argument. The old type had only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` and no `Py_TPFLAGS_BASETYPE`, while Olvane, which did have BASETYPE, calls `gc_type` without that argument. So the default probably includes BASETYPE, and I should confirm that `0` keeps DB non-subclassable. `tp_doc`, methods, getset and `tp_new` are still set afterwards. `connector_get` collapses to `or_none(D(self)->connector)`, which should return a new reference to the connector or to None, as the old code did.

For `executeSql` I'll call `bind_args("executeSql", args, nargs, kwnames, names, 2, 1, a)` with names `{"sql", "args"}` and one required argument. That covers the cases the hand parser handled: more than two positionals, an unknown keyword, a keyword repeating a positional, and a missing `sql`. I still need to check that `bind_args` leaves unfilled slots NULL, because the existing fallback builds an empty tuple when `params` is missing. I also need to check that its messages match the old "got multiple values for keyword argument" and `raise_arity` wording. `s_args` was interned only for this comparison and for `kwnames_args`. It survives through the latter.

The C-API table moves from a namespace-scope `DBAPI capi` assigned field by field to a function-local `static DBAPI capi` with aggregate initialisation. That depends entirely on member order in `DBAPI`, which must be `api_version`, `DBType`, `get_instance`, `execute`, `handle_is_async`, `handle_connector`, `execute_sql`. I need to verify that in `tavrik/api/db.hpp`, since a mismatch of two same-typed function pointers would compile silently. Being static, it still outlives the capsule.

Tests should cover the public behaviour. `executeSql(sql)`, `executeSql(sql, params)` and `executeSql(sql=..., args=...)` all reach the connector with `args` as a keyword and an empty tuple as the default. Too many positionals, an unknown keyword, a duplicate `sql`, and no arguments each raise TypeError with the same text as before. `execute(executor=..., con=...)` still dispatches to `process` or `asyncProcess` for subclassed connectors. The `connector` property returns None before creation. A connector that refers back to the handle is collected by the GC. Subclassing DB still fails. A C consumer importing the capsule gets working `execute_sql` and `handle_connector`.